A chord fingering for a string instrument carries no capo today. A shape made under a capo cannot say so, and the printout cannot put "Capo 3" in the header or next to each chord. The fingering should record the capo fret while keeping its real frets. Two fingerings with the same frets and fingers should still count as equal whatever their capo.

PosicaoHarmonicaInstrumentoCordas holds a chord plus frets, fingers and a marked string and fret, and nothing else. Copying from another fingering takes the chord, then frets, fingers and marked note. Printing wants to know each diagram's capo. It shows the capo once under the header when every diagram shares it, or beside each chord name when they differ. It also draws the grid hanging from the capo like a nut. So the capo has to live on the fingering itself. The scale manager gets the same idea for scale mode.

I'm adding an int32_t capo that defaults to 0, meaning none, with getCapo and setCapo. setCapo clamps negative values to 0. The frets stay real frets rather than being stored relative to the capo, so existing code such as somaCasas and dedosUsados keeps working unchanged. A string sitting at the capo's fret is just held by the capo. operator== stays as it is and ignores the capo. The copy from another fingering has to bring the capo along, and its comment should say so. Tests should check the clamp, that assignment carries the capo, and that equality ignores it.